Plantora does not track whether the open project differs from its file. New Project, Open, a recent file and Exit throw away unsaved work without asking. The app should know at all times whether there are unsaved changes, ask "Save changes to …?" before discarding them, and do so without making frames noticeably slower on large projects.

The app will call the unsaved-changes check twice every frame: once before the status bar is drawn and once after autosave, so that a change made between the two triggers a repaint. The costly case is a frame where something took mutable access, for example a click that only selects, on a project that was just saved or opened. To learn that nothing really changed, the check has to walk every value the file holds. Once a real change has been found, the check should cost nothing until the next save. That is the path worth measuring, so I am adding a benchmark next to the autosave detector and hash benchmarks.

The benchmark builds a hashed_project of N elements and calls mark_saved on it. Each iteration then takes current_floor_mut, which counts as a write without changing anything, and calls refresh on the project. It runs at 10'000 and 100'000 elements, reports microseconds, and records items processed so the per-element cost can be compared with BM_AutosaveDetector. DoNotOptimize keeps the result of refresh from being optimised away.